The pulse timer on the test bench is meant to fire 100 times a second, but it only ticks at its fixed interval and the real rate drifts from that. It should keep a steady 100 ticks a second while running. After it stops, it should be left at its nominal 10 ms interval.

Today SetPulseTimer just switches Timer1 on or off. Each timeout calls bench->Timer1Timer(). The interval is set once, to kTimer1IntervalMs, with a precise timer type. Late timeouts are never made up, so the pulse rate slips below 100 per second. I plan to hand Timer1 to a small helper that owns its timing. The window calls Start and Stop from SetPulseTimer, and on every timeout it calls Tick before the bench handler runs. The helper can then trim the interval to keep the average on schedule.

The helper changes the interval while it runs, so it has to put it back to the nominal value on Stop. Otherwise the next Start, or any code that reads interval(), would see a leftover correction. That matters when the link is lost mid-pulse. The window then drops back to csFound and both timers are stopped. The test for that path should check that Timer1 is inactive and that its interval is 10 again. Timer2 keeps its plain switch.